The knobs panel, which lets a user tune effect parameters live, has nowhere to draw. Present scales the back buffer into the window and swaps right away, so nothing can be drawn over the window at its real pixel size. We need a way to draw on top after the scale and before the swap.

Today GlDevice::Present blits the back buffer, which may be a float framebuffer, into the window's framebuffer with GL_LINEAR scaling. It records presentWidth_ and presentHeight_ and then calls SDL_GL_SwapWindow straight away, with no point for a caller to step in. A panel drawn into the back buffer would get scaled with the scene and would be drawn at the wrong size. So the hook has to run after the blit, with the window framebuffer still bound, and use the drawable's width and height. I'll add a plain function pointer plus a void* context, stored on GlDevice through SetOverlay. A free SetPresentOverlay function, like GetBackBufferTarget, does a dynamic_cast and returns E_INVALIDARG for a device that isn't a GlDevice. Passing nullptr turns the overlay off.

Present has to check for null, because most devices never set an overlay. The callback runs before the swap and before the rebind to the float framebuffer or framebuffer_, so any framebuffer it leaves bound is replaced afterwards. It still needs checking whether the callback must put back other GL state it changes. A test should check that the overlay runs once per Present with the drawable size, and that SetPresentOverlay rejects a device that isn't a GlDevice.